Two source-rule checks, the coroutine rule and the signal rule, each carry their own copy of the same code. That code lists the app's source folders under dashboard/Sources/VARNO, walks every .cpp and .h file in one folder, and collects faults tagged with the file's path relative to that folder. The duplication means a change to how folders are walked or faults are reported must be made twice. I want that shared once, so the next check over the sources stays short and the existing checks keep reporting exactly as they do now.

Today both test classes build a QDir on the VARNO source root and list its subdirectories as data rows. Each row's test then runs a recursive QDirIterator over *.cpp and *.h, counts files, reads each one with VarnoTest::readFile and prefixes each fault with dir.relativeFilePath(path) and ": ". The only difference between the two is the per-file call. The coroutine check calls faultsIn(source). The signal check calls signalFaultsIn(source, isDBusAdaptorFile(path)), so it needs the path as well as the text.

Since the source-text helper header is already shared by these checks, I'll put the folder listing and the folder walk there. The per-file step becomes a std::function taking both path and source, which covers both callers. Returning a small struct with the file count and the fault list keeps the QVERIFY calls in the tests, so failures still point at the right test row. Hiding the asserts inside a helper would lose that. The header then needs QDir, QDirIterator, QStringList, <functional> and TestSupport.h, and the two test files can drop their QDir/QDirIterator includes. Behaviour stays the same: the same globs, the recursion, the relative-path prefix, and the check that files > 0, which catches a folder that finds nothing. The existing parameterized runs do not pin the output format. Any future check should also assert that both the folder list and the file count are non-empty.